Starting a connection can deadlock. The engine's lock is held while the connector starts, and starting already delivers a progress text to the command handler. A handler or caller that queries the engine then hangs. StartConnection should start the connector without holding the engine's lock.

Today StartConnection takes `lock` for its whole body. It checks `connection`, clears `failed`, creates the ClientConnector and calls `Start()` while still holding the lock. Start sends its first progress text to the command handler. If that handler takes a lock of its own, or calls something like `HasFailed` that takes `lock`, the lock order is engine first and handler second. A test that waits under the handler's lock and polls `HasFailed` takes them in the opposite order, so it can deadlock. Making `lock` recursive would only cover re-entry on the same thread, not this inversion.

I'll keep the check and setup under the guard and copy `connector` into a local shared_ptr. Then I call Start with no lock held. The local copy keeps the connector alive even if another call replaces `connector` meanwhile. On failure I take the lock again and reset `connector` only if it is still the one I started, so a newer attempt isn't wiped. The `snprintf` of the port needs no lock. The tests should wait on `HasFailed` by polling outside the receiver's lock rather than inside its wait predicate.